The study charts come only as one bundle: catch area and % caught charts together, with the limit on how many combinations can be charted applied separately by the file writer. A caller that wants only the catch-area charts, one per varied numeric parameter with their 95 % band, cannot get them. It should be able to, and the plan's full chart set should be assembled in one place.

Today StudyCharts returns nothing for an empty table. Otherwise it walks kMeasures and, for each measure, every varied parameter that has a value, building one StudyChart each. The writer wraps this in StudyChartsOf, which skips charting when TooManyToChart says the table has too many rows. WritePlanFiles assembles the plan's charts by hand: study charts, the expected-catch chart, then the soaks and power charts. To hand out the catch-area charts alone, I pull the per-measure loop into a helper, ChartsOf. StudyCharts then concatenates ChartsOf over kMeasures, and CatchAreaCharts returns ChartsOf for kMeasures[0], the catch-area measure. This avoids duplicating the loop or filtering the full result by file stem.

The row limit moves into the plots header as kMostChartedCombinations and is checked inside StudyCharts, so the writer's wrapper goes away and the skipped note uses the plots constant. A new PlanCharts replaces the hand assembly. CatchAreaCharts does not apply that limit, so its callers still need a look. The empty-table case stays inside ChartsOf. The test should use a grid with one algorithm and soak time varying. It should expect exactly one chart, stem "catch_area_vs_soak_hours", the title, one series, and three points ordered by soak time, with y, low and high taken from the row's area and band fields.